The browser build's audio can only start the soundtrack from the beginning. Every play restarts at zero whatever the flush argument says, and there is no way to pause the music or move it to another point. The native build is gaining pause and seek, and the shared audio interface now declares AudioChannelPause, AudioChannelSetPosition and PcmReaderSeek. The browser build must provide them with the same meaning: pause stops the music and the position; play without flush resumes from there; a seek lands the music and the position at the chosen point. Otherwise scrubbing and pausing break or fail to link in the web version.

Today AudioStreamPlay ignores flush. It resets the PlaybackClock to zero, records SilentStartNs and asks the page to play the file through qb_audio_play, which takes only a path. AudioChannelGetPosition derives the position from qb_audio_rendered (seconds the context has rendered) fed into the clock as callbacks. Without a device it falls back to RealTimePosition from SilentStartNs. Nothing can stop at a point or start from one, so I have to add AudioChannelPause and AudioChannelSetPosition here. I also need a PcmReaderSeek stub that returns false, because the browser build has no reader.

The native build pauses by feeding the device silence and holding its clock. I can't do that in the page: the page plays a decoded buffer through a source node and I don't feed bytes. So pausing here means stopping the page's source with qb_audio_stop and remembering where the music stood. Resuming or seeking means starting the source again from an offset. qb_audio_play therefore gains an offset in seconds, computed from bytes divided by kMusicBytesPerSecond. The page side also has to report rendered time since the last play rather than since the soundtrack began. That JavaScript still needs a look and a matching change. Because rendered now restarts at each play, I keep PlayedFrom and add it to the rendered bytes before comparing with BytesQueued.

I'll put the shared work in a PlayFrom helper. It resets the clock, restarts it at the given byte position with PlaybackClockRestartAt, starts a RealTimeClock for the silent path at the same position, records PlayedFrom and asks the page to play. If the page refuses, it drops to real time as before. Since the RealTimeClock already starts at `bytes`, the fallback counts from the right place too. The old position code moves into PlayingPosition, so that pause and GetPosition share it.

State becomes Playing plus Held with HeldBytes. A play with flush, or while not yet playing, starts from zero. A play on a held stream goes on from HeldBytes. A play on a stream that is already running leaves it alone, as the header describes. Pause does nothing unless the stream is playing and not held. Otherwise it samples the position, stops the page and holds.

A seek rounds down to kMusicBytesPerFrame and updates ScheduledBytes, so Schedule output follows it. If the stream is running, it plays from there. If it is paused or never started, it only places HeldBytes and holds, and the next play goes on from that point. The seek marks Playing true in both cases so GetPosition reports HeldBytes rather than 0. A held stream reads HeldBytes directly, with no clock involved. Held must also be cleared in AudioStreamCreateFile and AudioFree, so a new file or a shutdown never inherits a pause.

The PlaybackClock restart and hold behaviour already gets its own unit tests on the shared side. For this build I'd want a check in the browser harness for several cases. After pausing, the position stays fixed over time. Play without flush resumes from that value, and play with flush reads near zero. A seek while paused reads the target, rounded to the frame, and playback later counts on from it. A seek while playing reads the target until the new music is heard. With no output device, the same sequence should give the same positions from the real-time clock.